Several benchmarks each build their own scene document, evaluator and scene-file builder, then tear them down by hand. The copies have already drifted: one creates the document through the scene-document helpers, another makes a bare document and sets it active itself. Each copy must also get the teardown order right. I want the benchmarks to share one way of opening a scene from scene-file JSON and closing it again. Setup and cleanup should then behave the same everywhere, and new benchmarks should not have to repeat this code.

In this benchmark, `Scene` keeps a raw `document` pointer plus owned `evaluator` and `builder`. `Open` calls `documents::NewSceneDocument(error)`, bails if it is null, and builds the evaluator and builder on it before calling `builder->Build`. `Close` clears the builder, resets both owners and frees the document with `documents::FreeSceneDocument`. The patch benchmark does the same job differently. It uses `scene::NewDocument`, `documents::SetActiveDocument` and `scene::FreeNode`, and it clears the active document on close. So there are two lifecycles for one concept, and any fix to one will quietly miss the other.

I'll move the three objects into one small shared struct that each fixture holds as a member. It offers a `Build(objects, error)` that creates the document, evaluator and builder and then builds, and a `Close` that tears everything down in order. I'll keep `builder` and `evaluator` as public members rather than wrapping `Find` and `Evaluate`. That way `Pass`, the `Find("grid")`/`Find("warp")` lookups and the patch benchmark's `Rebuild` keep their shape with only a `run.` prefix. A base class would also work, but these fixtures already differ in what else they own, such as a loaded library. Composition fits better.

The shared helper has to pick one creation path. I still need to check whether `NewSceneDocument` sets the active document, which the patch benchmark relies on. The helper must end up doing what both callers need. `Close` must be safe after a failed or partial `Build`, and safe to call twice, because `Open` returns false at several points. The old code guarded the builder clear and the document free with null checks for this. Teardown order stays the same: clear the builder, then drop the builder, then the evaluator, then the document. The fixtures' own `Close` still forwards to it, and the patch fixture unloads its library afterwards.

Other benchmarks probably carry the same hand-written setup, and they should be moved over too. A test should check that each benchmark still opens its scene and finds its named nodes. This one should still pass its `Agree` check. Running Open and Close repeatedly should not leak documents or leave a stale active document behind.